The server's access log today goes only to stderr, in one fixed format. There is no way to send it to a file, or to reopen that file after rotation. It does not trust a proxy's forwarded address, and it cannot restrict the internal endpoints to chosen clients. The config should accept --log-format plain|combined, --log-file FILE, --trusted-proxies ADDRS and --endpoints-from ADDRS. A bad value should be refused with a clear message.

The config setters map each option name to a lambda that parses the value and stores it, raising BadSetting when the value cannot be taken. A failed setter leaves the old value in place, and the refusal test table pins that down. The new options fit that map, with two new parsing helpers and a logFile field added to ServerConfig. log-format accepts only "plain" or "combined". log-file goes through the existing Path check into an optional logFile. If it is left unset, request lines still go to stderr. trusted-proxies and endpoints-from both parse into an address set made of addresses and networks, separated by commas or blanks. Both rely on AddressSet::Parse instead of a new ad-hoc parser, so the two options accept the same syntax.

The tests need to fix the boundaries. "10.0.0.0/8, ::1" must contain 10.2.3.4. An empty list must be accepted and contain nothing, so it clears an earlier setting. A single address in endpoints-from must not quietly let loopback through. The format match is case-sensitive, so "Combined" is refused. An empty log-file is refused. A prefix like /40 on IPv4 is refused, and so is a hostname such as "localhost". In the serve command, SIGHUP now reopens the log. Lines starting "http: " keep going to stderr, and the usage text lists the new flags.